Several test files build the same helpers on their own. One is a local function that builds a macro record from a name, id, actions and cycle count. Another is an inline "replace the first occurrence of this text" lambda that edits a known-good JSON string. Each copy carries its own way of failing. The lambda records a failure with EXPECT_NE and then goes on with the text unchanged. The text-form tests should use the shared test helpers instead, so the behaviour is the same everywhere. A missing search string should stop the case rather than test an unedited file.

In the text-form test file, `macro()` fills a `MacroRecord`. It sets the name, id and cycles, sets `actionCount` from the vector size, and copies the actions in. `sampleImage()` and the byte-for-byte round-trip test both call it. In the bad-JSON test, the `edited` lambda copies `good` and looks for `from`. It reports a miss through EXPECT_NE and still returns the string, which is then unedited. That case goes on to feed a valid profile to a check that expects a refusal. What gets reported then is probably a confusing second failure rather than just "the anchor text is gone".

The shared test-support header is the right home for both helpers, because the CLI tests carry the same find-and-replace lambda. I want `test::macroRecord` with the same signature and body as the local `macro`, including the default of one cycle. That way none of the sample images change. I also want `test::replacedOnce(text, from, to)`, which throws `std::invalid_argument` when `from` is absent. Under gtest the throw ends the test body with a failure that names the missing text, so nothing further is compared. On top of it, `writeEdited(path, text, from, to)` writes the edited text to a file and returns the path, for the CLI's `jsonWith`. I pick a throw over EXPECT inside the helper because the helper cannot make its caller return, and ASSERT only works in void functions.

In this file, a `using test::macroRecord;` keeps the call sites short. The calls in `sampleImage` and the fuzz loop become `macroRecord(...)`, and `edited` becomes a one-line forward to `test::replacedOnce(good, from, to)`. The header needs `<algorithm>` for `std::copy` and `<stdexcept>` for the exception. The CLI test file's `jsonWith` should switch to `writeEdited` in the same step.

No new test is needed for the helpers themselves. The existing round-trip and bad-JSON tests must pass unchanged, which shows the records and edits come out the same as before. What matters is that every current `from` anchor is still found, so none of them throws.